Reading settings with a long playlist is slow. Each numbered key ("Music0", "Music1", …) is looked up on its own, and every lookup goes through the section again, so the cost grows with the square of the number of keys. Writing thousands of keys one by one has the same problem. Loading and saving an INI file with thousands of entries should stay fast, and nothing about the results may change: case-insensitive names, the first of duplicate keys winning, new keys placed before the section's trailing blank line, and UTF-16 text that starts with a U+FEFF character kept as it is.

Today the settings reader fetches the playlist with one `Find` per index from 0 up to `MusicCount`. It stops early with a `keysLeft` counter once it has seen every key in the section. That bounds the work on a huge count but not on a long list. Each `Find` probably scans the section line by line, comparing names without regard to case, so a list of n songs costs roughly n² comparisons. `WriteString` probably has to locate the key or the section end in the same way, which makes writing thousands of keys quadratic as well.

I want two things. First, a way to walk one section in a single pass that yields each key once, in file order, with exactly the value `Find` would return. Second, lookups and writes that do not rescan the section every time. I could keep the `keysLeft` approach and tune it, but the per-index lookups would still be there. The reader really needs all keys with a given prefix, so one pass with a callback, collecting numbered keys, is the better fit. In the settings code I will parse the number after the prefix with `std::from_chars`. Only plain digits count: no sign, no leading zero, no blanks inside, and the value must be below the count. The prefix is matched in any case, and the values are sorted by number, which reproduces what reading the keys one by one would give.

The walk has to match `Find` in every detail. Comment lines and lines without '=' are skipped. Only the first section of a given name counts, so a later "[A]" after "[a]" is not visited. Only the first of duplicate keys is reported, compared case-insensitively. Values are trimmed and lose their quotes, but a value written as " x " must come back as " x ". An empty section and a missing one both visit nothing. Any lookup structure I add has to stay in step with every write and erase, including new keys going in before the section's trailing blank line.

The IniFile tests should pin all of this down. One test writes 2999 keys under a differently cased section name, then overwrites "Music0". It checks that the first "music0" changes while "MUSIC0" keeps its value, that `KeyCount` is 3000, that every key reads back in any case, and that the full text has the new keys in order before the blank line and "[Tail]". A second test checks the order and values of the walk over the tricky section above. A third covers a UTF-16 file whose text begins with U+FEFF. The test helper `Utf16Le` probably adds a byte order mark unless told not to. Appending a section must leave that leading character in place as text and only add the new lines in UTF-16.

On the settings side, a test should mix key order and case, include a duplicate, and add keys like "Music01", "Music+1", "Music-0" and "Music 3". Only the properly numbered ones should be kept, and the search list needs the same check.